UpdateComponents should keep its service log complete even when the log is cleared while the call is running. The call now works out the log folder once, at its start. If that folder is removed during the call, for example by clearing the service log from the host's progress callback, the records that come after should still be written. The folder should be created again, and the records should not be silently lost. There is no test for this case yet, so a regression here would only show up as a log with gaps.

The update call writes a service-log record for some of the progress records it passes to the host, plus a final API_END record. Judging by the benchmark's new per-call log folder scope, it now probably resolves the log folder once per call instead of once per record, which keeps the per-record cost down. The risk is that a folder removed in the middle of the call no longer gets noticed. Whether the writer really recreates a missing folder on its next append still needs a look in the log code. The test I'm adding will pin the behaviour down either way.

I don't want to go back to resolving the folder on every record, because that gives up the saving the single resolution was for. The better fix is to keep the cached folder and have the record writer make the folder again when it finds it gone. Creating the folder is cheap, and it only happens in this rare case.

For the test I add a g_clearLogAtCall counter beside the existing g_cancelAtCall. It is 1-based, 0 means never, and SetUp resets it. HostProgress calls ClearServiceLog when the number of recorded calls equals it. The check sits after the destroy handling and before the cancel return value, so it cannot interfere with either. Clearing from inside the callback makes the timing deterministic, which a second thread would not.

I clear at call 4 with the every-type scenario and finish code 0. That is the extract record, and its log record is written after the callback returns. So the fresh folder should hold exactly one archive with five records: TYPE_EXTRACT, TYPE_DELETE, TYPE_UPDATE, TYPE_ADD, and then API_END with 200. The call must still return QM_UPDATE_DONE. Checking that there is exactly one archive also makes sure no records end up somewhere stale.